When a JPEG is decoded for display or turned losslessly, the library may use up to its full one-gigabyte ceiling. A small file, around half a megabyte, that declares the largest picture can therefore take hundreds of megabytes. Memory should instead scale with the file's size, with a sensible floor.

Today every decompress call gets `kJpegMemoryLimit` as `max_memory_to_use`, which is sized for the largest picture we accept. A progressive decode keeps every coefficient of the whole picture whatever scale is asked for, and a lossless turn keeps them twice. So the cost follows the declared dimensions and not the data actually in the file. Real photos hold far fewer coefficients per file byte, so a budget derived from the file size can stop a tiny file with a huge declared size early and let it fail with the library's ordinary error.

I am adding a helper that takes the file size times a per-byte factor, raises that to a floor, and caps it at `kJpegMemoryLimit`. The defaults are 64 bytes per file byte and a 96 MB floor. A fixed lower limit is not enough: it would refuse large genuine photos. The multiplication can overflow for absurd sizes, and since it is uint64 it wraps silently, so that needs a look. The display and rotate paths then need to call the helper.

Tests should pin four things:
- a tiny file gets the floor;
- a mid-size file gets size times the factor;
- a huge file is capped at the limit;
- a progressive JPEG with small data but large declared dimensions fails cleanly instead of allocating.